Reading code can take any source whole, but there is no way to hand it just a stretch of a larger source, such as one picture stored inside a bigger file, as if that stretch were a file of its own. We want such a view: positions start at zero, it ends at the stretch's end, and the larger source stays usable by others.

Today the file offers memory, stdio and (elsewhere) file-handle sources, each covering everything it is given. To read one record inside a larger file, a caller would either copy it into memory for a memory source or walk the outer source directly and keep its own offsets. Copying defeats the point of the orientation walk, which reads only segment headers and the Exif segment. Offsets in every caller are easy to get wrong. So I want a source that forwards to the outer one. It keeps its own start, length and position, and reports the clamped length as its size.

Each read with bytes left to read seeks the outer source to start plus position through SeekTo before reading. That way two views, or other code, can share the outer source without assuming where it was left. A read is cut to what remains and returns 0 at the end, or if the seek fails. Position moves only by what was actually read. A seek to exactly the length is allowed, and anything past it is refused. At creation, start is clamped to the outer size and length to what follows start, so a range running past the end just gets shorter. Tests should cover these clamps, reads stopping at the end, short reads from the outer source, a seek past the end failing, and two views reading in turn from one outer source and each getting its own bytes.